Only the wood crib family has a cost-input window today. Timber posts, concrete cribs and file-defined supports have none, so their material, construction and transport cost inputs cannot be reviewed or edited. Cost windows are wanted for these families too, showing the right metric units and carrying the standard caution that the default cost estimates are generalized and only preliminary.

The shared cost-frame base (CostFrame) fixes some behaviour that only suits cribs. Construction time is always shown as a plain number. Unit weight is always converted with the family's unitWeightCode. Captions are set only per unit system, in setMemberCaptions. Posts and other families need more than that. A post's unit weight is per foot of height, so in metric it has to show per metre. Its time may need a unit conversion. Some captions depend on the current record, not the unit system. So I am adding overridable hooks to the base: timeCode, which defaults to 0 and means no conversion; weightPerHeight, which defaults to false; and setRecordCaptions, which runs at the start of fillBoxes. With these defaults the crib window behaves exactly as before. I prefer hooks over copying the fill and read logic into each new family.

Reading has to mirror filling. If a per-height weight is shown per metre, the value read back must be divided back to per foot. This must not happen when the box still holds its remembered value, or the value would be converted twice. I also need a frameRow helper so a family can add a titled frame spanning both grid columns. Finally, addCostNote puts the cost-estimate caution on both the Cost Models and Costs tabs. Tests should check a metric round trip of post unit weight, and that crib values are unchanged.